Today a live recording can only be played back through the playback reader. Its bytes never go through the live receiver, so a fault in the receiver's framing or escape handling cannot be reproduced from a captured session. Users want `--link-replay FILE`. It should feed a live recording's bytes through the live receiver, at the link's pace divided by `--speed`, and send or record nothing. The transport should treat this as playback of FILE. The saved spectra and the window title should say it is a link replay. Once the file runs out, later failures should read as end of input, not as a stalled link.

The transport state keeps a playback `source`, a `Position` holding bytes, total and a count of good frames, and a recording name. `transport_good_frame` only increments `good_frames`, so the transport never knows at which input position the last good frame ended. The spectra export header can say only "playback of" or "live, port". Nothing marks the input as "ran out, link silent from now on." A link replay gets no end-of-input status line, because to the system it is a live link that merely went quiet.

I'll add a `link_replay` flag and an `exhausted` flag to `Transport`. `transport_set_link_replay` reuses `transport_set_source`, so the position, total and byte counter are reset the same way, and `transport_is_playback` stays true. It then sets the flag under the lock. A separate source kind would need every playback check to learn about it, which is the reason I build on `transport_set_source`. `transport_set_source` also clears `exhausted`, so a reopened or moved input is live again. `transport_reset` clears both flags for tests.

For the replay logic I need to know which bytes the spectra already account for. `transport_good_frame` now loads `input_bytes` before taking the lock. It records that value as `last_good_end` and raises `counted_end` to at least it. `transport_spectra_cleared` sets `counted_end` back to -1 when the panel's clear empties the spectra. Both fields start at -1, meaning "none." The export header prints "link replay of" or "playback of" using `transport_is_link_replay`, which takes the same mutex. I must call it only after any earlier lock in that function is released, and that still needs a look.

Other code has to change too. The UI layer should mark a failure status as input-ended when `transport_input_exhausted` is set. It should keep the recording name from reaching the transport, override the title, and forward `PANEL_CLEAR` to the replay. Options must refuse `--port`, and refuse a positional recording, alongside `--link-replay`. Tests should pin down that `counted_end` tracks the maximum and returns to -1 on a clear, and that a new source clears `exhausted`. They should also check the header wording, and that a reset clears `link_replay`.